The write benchmarks (LayerWriteCommit and BareWriteCommit) give a figure that says little about the till. The till's own database runs with forced writes on, but the shared bench database probably still comes up buffered. A commit measured on a buffered file is far cheaper than the same commit on the real kind of file. I want the write benchmarks to report the forced-writes cost as the main figure, because that is what the cashier pays. The buffered cost can still be reported alongside it as a second figure, clearly marked as such.

Today benchDatabase() keeps one static BenchDatabase built from articlesScript() with only the script passed in. Both write benchmarks open it: LayerWriteCommit through DbComponents and ibcspModifyArticlePrice, and BareWriteCommit through a prepared statement on the OO API. The BenchDatabase constructor's default durability is changing to ForcedWrites, and its comment says the rows go in buffered first, so building the file stays fast. Once that lands, this file would measure only forced writes. I still want the buffered number as a comparison, so the layer's overhead can be read apart from the fsync cost.

I keep two static databases behind benchDatabase() and choose between them with a bool. The forced one takes the constructor's default. The buffered one passes databaseFile::Durability::Buffered explicitly. I take the choice from state.range(0) and register each write benchmark with Arg(1) for forced and Arg(0) for buffered. I thought about two separately named benchmarks instead, but the argument keeps the forced and buffered rows next to each other in the output. It also keeps each body unchanged apart from the open call. The default argument stays true, so any other caller in this file, such as the fetch benchmarks, keeps using the forced file. That costs reads nothing, but the buffered file is built the first time benchDatabase() is called at all, since both statics sit in the same function and are made as soon as control first passes them.

A comment must say that Arg 1 is the till's figure and Arg 0 is only a second one. Anyone checking the result should confirm that the Arg 1 rows really commit to a forced-writes file, probably by seeing a clearly higher per-commit time than the Arg 0 rows.